Every point added to the plot is turned into pixels the moment it is stored, even when the plot is never shown. Feeding live data into many hidden plots therefore pays the full mapping cost for nothing, and the appending path itself does more per sample than it needs to. Appended points should be mapped only once something actually needs their pixels. The outcome must be indistinguishable from mapping each point on arrival: the scales it came under, the time strip as it was then, and the same pan-follow behaviour. A plot cleared before it is drawn should never map those points.

Right now `MapAppended` calls `MapSlots(batch.firstSlot, batch.unmapped, timeStrip_)` as soon as a batch ends. The fast path for in-range samples keeps the ring indices in locals and stores each sample, tracking the pan, all in one loop. It then leaves the stretch for that eager mapping. The stored times and values are cheap to write, so the mapping is most of the work per sample. A plot that is never painted still does all of it.

My plan is to record how many of the newest stored points are still unmapped, in a counter `appendsWaiting_` capped at `PlotPoints::kCapacity`. `MapAppended` then only adds to that counter. A new `MapWaitingAppends` maps the counted slots, which end just before `writeIndex`, using `timeStrip_` as the clamp flag. I don't want to fold them into the existing remap-pending range, and I don't want a flag that remaps everything. Either would lose the rule that a new point below the plot, with the strip on, sits on the bottom edge. A full remap would also cost far more than mapping just the newest points.

For correctness, everything that would make a later mapping differ from an eager one has to flush first. That covers `ComputeScales`, `MarkRemapPending` (a bound that moves maps the points before it with the old scales), `MapRange`, `ResolveMapping` and `SetTimeStrip`. The strip case matters because the clamp belongs to the strip as it was when the points arrived. Reads need the same treatment, so `points()` flushes, and `ScreenX`/`ScreenY` go through `points()` rather than `points_`. That makes `MapWaitingAppends` and `MapSlots` const, so `points_` and the counter become mutable. `ClearData` just zeroes the counter: those points are never walked or drawn again, so leaving them unmapped is fine. Lazy mapping does not bump `mappingEpoch_`, which fits its documented promise that appends alone leave it unchanged.

With mapping out of the stretch loop, I'll split the stretch into passes. The first counts how many samples lie between the bounds; a NaN fails the comparison and ends the stretch. The second finds the last sample past `xmax_`. The third stores the samples in one or two plain runs, split at the ring's end, which the compiler can probably vectorise. The subtle part is `panDt`. The old loop measured it from `time[read]` as it stood when that sample came, and an earlier sample in the same stretch may already have overwritten that slot. So I compute the stretch position that lands on the read index, `(read + cap - first) % cap`. If it comes strictly before the last past sample, I take that sample's time; otherwise I take the stored `time[read]`. This preserves the old ordering, where the pan was computed before that sample's own store. `last` stays as before when the stretch is empty.

The edge cases are a stretch that wraps the ring, and one that runs onto the read slot. Another is more appends waiting than the ring holds, which the cap handles because only the newest `kCapacity` slots exist. NaN values are stored as 0 and map below a plot whose values lie above it, so they exercise the clamp. Strip toggles between appends must not re-clamp earlier points.

The test should run two views side by side. One receives whole batches through `AddPoints`; the other gets `AddPoint` followed by `points()` after every sample, which is the eager reference. Steps should include more than a ring of points, a batch that moves the maximum partway through, NaN holes with and without the strip, a `SetRange`, and a `SetClientSize`, with the pixels compared at chosen steps. A second test should append points, clear, and check that a slot still reads as it did when the ring began, never mapped, while points appended afterwards map normally.